Rooms that own only tool windows must still write an empty Sync override, and each tool window keeps its own reference to its form and an empty Sync. Choosing About or the background picture while that window is already open should bring it to the front.

The settings room's window holder, and the holder for the hall of fame, both carry `void Sync() override {}` for one reason: Sync is pure virtual in the room-window interface. Tool windows place themselves when their forms change, so a default that does nothing is enough. I make Sync an empty virtual in the interface and note there that tool windows follow their forms by themselves. The empty overrides in both holders can then go. Attach and Detach stay as they are. I also rewrap the `chooser_` construction so it matches the formatter.

On the window side, ToolWindow takes the form type as a second template argument and probably holds the form reference. So AboutWindow and PictureChooserWindow drop their own `form_` fields, their empty Sync, and the includes they no longer use. This still needs a check against the base class. OnAbout and OnBackPicture call LoadOrFront instead of Load. A test should show that a second OnAbout on an open About box brings it to the front and does not load it again.